The markdown end-to-end test carries its own private helper that forks and execs a program and waits for its exit status. The vtrbind end-to-end test carries an identical copy under a different name. Two copies of the same process-running code can drift apart. Both tests should use one shared helper from the common test support code, so there is a single place to fix or improve it.

The markdown test defines Bind. It forks, and in the child it builds a null-terminated char* array from argv and calls execv on argv[0], exiting with 127 if that fails. The parent waits with waitpid. It returns -1 if the fork fails, if the wait does not return the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The vtrbind e2e test has the same body under the name RunToEnd, with a comment saying it runs a program to its end. The name Bind also misleads, because nothing in the helper is specific to binding.

I'll move RunToEnd into the shared test support source, next to Cells, and declare it in the support header. The header comment will note that argv[0] must be a path, since execv does no PATH search, and that the program runs outside the pseudo-terminal. I'll remove both local copies and switch the markdown test to call RunToEnd. The headers the helper needs (probably unistd.h and sys/wait.h) must be included where it now lives. The behaviour stays the same, so the existing tests are the check: the markdown test's ASSERT_EQ against 0 on the vtrbind run, and the vtrbind e2e suite, should still pass.